The update download tests cover a temporary folder that is really a file and a missing temporary location, but they do not cover a temporary folder that exists and is owned by a different account. Such a folder should be refused just like the others, with UpdateDownloadFailed and the message "无法创建更新临时目录", and the behaviour should be pinned down by a test.

The download test is data-driven. Each row has a change keyword, and the body sets up the environment for it: "folder" leaves a file where the folder should be, and "temp" points TMPDIR at a folder that does not exist. Both expect UpdateDownloadFailed with "无法创建更新临时目录". There is no row for a folder that is present but belongs to someone else. I add a row named "folder of another account" with the keyword "nobody" and the same expected failure. In the body I chown `folder` to the `nobody` user's uid, getting it from getpwnam and leaving the group unchanged by passing gid_t(-1). The row reuses the existing `folder` path rather than building a new layout.

chown only works as root, so a normal run gets a failure back, and then I QSKIP with a message saying root is needed. The alternative is to fake the ownership check, but that would not test the real path. The code under test probably has to compare the folder's owner with the current user. I still need to check that it does, and to confirm that pwd.h and unistd.h are included in the test. The test should require exactly the same error and text as the other temporary-folder failures.